When a connection is released while one of its network events is still being delivered on another thread, the communicator can lose its last reference on that thread ("Async callback"). Its teardown then runs off the main thread. The same can happen when the main-thread call manager has stopped and drops a queued call on the thread that posted it. The communicator's final release should always happen on the main thread, and late events must still never reach a released owner. Separately, a session-ID packet should be refused when its value is above the largest valid site ID, not only above the int32 range.

Today `TKVXConnectionLink::Cut` clears `FTarget` under `FLock`. Each event (`Receive`, `Connected`, `ConnectionFail`, `Disconnected`) copies the target through `Target()` and then calls it outside the lock. Suppose `Cut` runs on the main thread while an event is in flight on the network thread. The event's local copy is then the only reference left, and it drops at the end of that call, on the callback thread. Cut also drops its reference while still holding `FLock`. Neither is where the communicator should die.

I'll make Cut swap `FTarget` into a local that is declared before the lock guard. That way the reference is released by Cut's caller after the lock is gone. The link also counts calls in progress in `FCalls`. If Cut happens while that count is above zero, the reference is parked in `FCutTarget`. A single `Call` helper replaces `Target()`. It takes the target and bumps the count under the lock, runs the callback, and then decrements the count. When the count reaches zero, it takes `FCutTarget`. The call's own copy can then be cleared without ever being the last reference, because `FTarget`, `FCutTarget` or the taken copy still holds one. The taken copy goes to a small `ReleaseInMainThread` helper. On the main thread that helper just lets the reference drop. Anywhere else it queues an empty lambda that owns the reference, so the drop happens on a later main-loop turn. The decrement must also run when the callback throws, so I'll catch, finish the bookkeeping and rethrow.

I considered making Cut wait until calls in progress have finished. That blocks the main thread on the network thread. It also risks deadlock whenever the callback itself waits on the main thread, for example by posting a main-thread call and expecting it to run. I also considered queuing every event's reference to the main thread. That costs a main-loop post on every packet, when only the cut-during-call case needs it. Counting and parking the reference costs only a second lock in the common path, and no main-loop post.

`TQueuedCall` has the same shape of problem. If the call manager has stopped, the queued call is probably destroyed on the posting thread, taking `FOwner` with it. Its destructor should hand `FOwner` to `ReleaseInMainThread`, which means the member can no longer be const. I still need to check how `QueueInMainThread` behaves once the manager is stopped. The new include of the main-loop header suggests that is where those late calls end up. A call that starts after the link has been cut sees an empty `FTarget` and returns at once, as it does now.

While in this file, `ParseSessionIDPacket` only rejects values above `INT32_MAX`. A session ID is a site ID, so the bound should be `CMaxSiteID`. That constant probably comes from the gateway header I'm adding. The lower bound of 1 and the digit checks stay as they are. The header comment on `TKVXConnectionLink` also needs to explain the new guarantee, and the class needs the `FCalls` and `FCutTarget` members.

Tests should pin down the thread where the last release happens. One test blocks a fake network callback inside `Receive` on a worker thread and calls `Cut` from the main thread. It then lets the callback finish, drains the main loop, and checks that the target's destructor ran on the main thread. A second test calls `Cut` with no call in progress and checks that the release happens right away in the caller. A third test shows that a callback that throws still lets the count fall to zero and releases the parked reference. For the parser, packets whose value is just above `CMaxSiteID` should yield no ID, and a packet at exactly `CMaxSiteID` should still parse.